The engine's public functions and classes are not exported, so a program or test that links the engine as a shared library cannot reach things like StyleFor, RunReport, RenderReport or the painters. They should be usable from outside the engine library on every platform.

Right now the header declares StyleFor as a plain free function, and the headers around it do the same for PaintDocument, RunReport, LayOutReport, RenderText, RenderHtml, WriteFileAtomically and classes such as DataSource, Table, RunResult and FileError. That is fine while the engine is linked statically. Built as a shared library, though, these symbols probably are not exported on toolchains that hide them by default, and consumers then fail to link. The fix is to mark each entry point with the engine's export macro, FOLIANT_ENGINE_API from engine/core/Api.h, and to include that header wherever the macro is used. Adding the include keeps each header self-contained instead of leaning on whatever a caller happened to include first.

I am putting the macro on declarations that are defined out of line. Header-only pieces such as the inline constexpr kPageMargin, the plain structs and the enums need no export. For classes, marking the whole class means its member functions and vtable are exported together. Other engine headers probably still need the same pass. A test should link a small consumer against the shared build and call StyleFor, RenderReport and RenderText.